The 16-point FFT kernels (both the kind 1 version and the kind 2 "b" version) still run as a sequence of scalar butterflies followed by four scalar 4-point transforms, even on element types where four complex values fit in one SIMD vector. These kernels run often, and the lack of vectorization leaves speed on the table. They should process all four butterflies at once on such types. The output must stay bit-for-bit identical to the current scalar path for every table variant, so existing reference results and cross-platform agreement still hold. Types that cannot hold four complex values per vector keep their current behaviour.

Today `fftButterfly16` treats the 32 Reals as four rows of four complex values. It applies `butterfly1NoTwiddle` to butterfly 0, `butterfly1` with (c8, s8)/(s8, c8) to butterfly 2, and `butterfly1Pair` for butterflies 4 and 6. It then runs `small4Kind1` on rows 0, 2 and 3 and `small4Kind2` on row 1. `fftButterfly16b` does the radix-4 step through `fftMiddleStage2(32, ...)` and then uses kinds 1, 2, 1, 2 on the rows. Each of these is scalar, or works on one butterfly at a time. When `kFourInOneVector<Real>` holds, a whole row fits in one vector, so the radix-4 step can run across the four row vectors with lane r holding butterfly 2r.

Some lanes don't follow the common pattern. In kind 1, lane 0 has no twiddle. Multiplying it by (1, 0) would add a multiply that can change rounding. So I compute the untwiddled u/v and the twiddled product, and shuffle with a mask that takes lane 0 from the first vector and lanes 1 to 3 from the second. The same holds for the rows: after a transpose, lane r holds row r's element. I compute both the kind 1 and the kind 2 4-point forms and select per lane: row 1 for kind 1, rows 1 and 3 for kind 2. A second transpose restores the layout. This is wasteful in arithmetic, but every value goes through exactly the scalar operations, which is the invariant I must not break. I prefer it to a generic twiddle-by-one trick or to reordering the math, because either could change the last bits.

For kind 2, lane 0's twiddles are 1 and exp(iπ/4). The scalar code handles this with the wn4r scale and plusI/minusI, so lane 0 takes the scaled form. The x3 branch needs care. The scalar version adds and subtracts i times the scaled x3. In vector form I build that as the swapped pair times (-1, 1), so that the later y0 ± y2 matches plusI/minusI. Lanes 1 to 3 get their twiddles from the 16-entry table via rows at entries 4, 8, 12, ascending and descending. The sign of the third twiddle depends on `Variant`: under `Variant::Current` it is negated, and otherwise it is not. I have to mirror exactly what `fftMiddleStage2` does for each variant. I should re-read it to confirm the signs of the imaginary parts for wa through wd.

The kind 1 twiddles are written as explicit vector literals. Lane 0 gets (1, 0) as a placeholder that the shuffle discards. Lanes 1 to 3 follow the table in the scalar calls, with w1 = (c8, s8), (wn4r, wn4r), (s8, c8) and w3 = (s8, c8), (-wn4r, wn4r), (-c8, -s8). I must check the conjugation convention of `P::times` against how `butterfly1` takes its arguments, since the imaginary rows carry the alternating signs.

This relies on `Pack<Real, 4>` offering `load`, `store`, `transpose`, `plusI`, `minusI`, `repeat`, `swapped`, `times` and a `Twiddle`. It also needs `Quad<Real>` with `rows` and `spread`, and `IndexOf<Real, 4>` for the shuffle masks. I need to confirm each exists with these semantics, or add them. The scalar branch stays as-is under `else`, so other types are unaffected.

A test should run both kernels on random inputs for each `Variant` and each element type where `kFourInOneVector` is true. It should compare the vector path against the scalar path bit for bit, not within a tolerance. Inputs should include values where rounding would differ if a lane picked up an extra multiply. It is worth adding a full-transform check at a size that reaches these kernels, plus inputs with signed zeros, since a multiply by (1, 0) or a swapped sign would show up there.